In English, the name on a user's contact card gets cut off. Its label is only about a phone's 80 points wide, so a name like "Demo User" does not fit. The name should take the row up to the card's right edge, the way the signature under it does. Names should show whole on every screen size, not only on a narrow phone.

The user detail screen gives the name label a fixed width, probably the 80 points that fit a short Chinese name on a phone. The signature line under it already runs to the view's right edge. English names are wider, so "Demo User" overflows and is clipped. The new check that every program text shows whole in the real font would not flag this, since it only checks texts of the English table. I could make the fixed width bigger, but any fixed number breaks again for a longer name or a different window width. Sizing the label from its left position to the view's right edge, like the signature, works for any width and keeps the two rows lined up. I still need to check that the layout code runs again on resize.

The test opens the card as a person would. It goes through the Contacts tab to Sales and Bob Baker, then opens the user detail from that chat for "Demo User". It checks three things: the text is right, showsWholeText() holds, and the label's geometry().right() equals the view's width() minus one. It also checks that the screen reads in English apart from the user content "Demo User", "demo" and "Sales".